The running-balance window redraws its grid on every pointer move and scroll step. Each redraw sizes the amount columns by passing over every row of the ledger. On a long ledger this makes hovering and scrolling sluggish. The column sizing should cost nothing per redraw and still match the ledger shown.

Today WidestAmounts walks every row of the ledger on each DrawGrid call. It gathers the debit and credit amounts into one span and the balances into another, then measures the widest text of each. DrawGrid runs on mouse moves and scroll steps, so the cost grows with the ledger's length on every interaction. The spans depend only on the ledger, so I want to compute them once when the ledger changes. I will pull the loop out into AmountSpansOf, returning both spans together. Running_Balance keeps the result in spans_ beside ledger_. ShowBuilt fills spans_ after the move, and RefuseDates resets it along with the ledger so stale widths can't survive. DrawGrid hands spans_ to the grid.

WidestAmounts still falls back to computing the spans when the grid carries none. PlanColumns for the printout just calls AmountSpansOf, because a printout is measured once anyway. Report gets the same treatment with its own row-amount span. One edge case: when built_ is false the grid gets no ledger, so WidestAmounts returns {0, 0} whatever spans_ holds. A test should check that the cached spans equal a fresh AmountSpansOf after a build. It should also check that after refused dates the spans are empty, so the column widths match those of an empty ledger.